Users of the Bullet-backed actor can only teleport or set velocity on one actor at a time. When an actor is linked by joints to other dynamic actors, such as a ragdoll or an articulated vehicle, moving just one body tears the joints apart. The solver then snaps them back violently. What is needed is a way to reposition a whole jointed assembly rigidly, and to give it a common rigid-body motion, starting from any one of its actors. Joint constraints must stay satisfied, and the other bodies must not be yanked around on the next step.

Today each actor handles its own pose and velocity. MoveGlobalOrientation, for instance, writes only its own body's world transform through m_MassLocalPose. Each actor keeps a list of joints in m_Joints. A joint reports its state and can return the actor on either side, so the connected set can be found by walking outward. I'll do a breadth-first walk over a vector seeded with this. I only follow joints in the JS_SIMULATING state and only add dynamic actors, because a static or missing partner does not move and should not be dragged along. A plain linear search for duplicates is fine at ragdoll sizes and keeps the order deterministic.

For the pose, I won't set every member to an absolute pose. I compute one rigid delta, the target pose times the inverse of the caller's current actor transform, and premultiply it onto each member's transform. That preserves relative placement, so joint frames stay aligned. For velocity, I reuse rigid-body kinematics about the caller's centre of mass: each member gets linear plus angular cross its arm, and shares the angular velocity. I multiply by the body's linear and angular factors so locked axes stay locked, and I activate the body so a sleeping body doesn't ignore the change. Kinematic members are skipped, because their motion is driven by targets, not velocities.

Both entry points go through CheckDynamic and reject non-finite input or an unusable rotation. They report ERR_INVALID_PARAMETER the same way the single-actor setters probably do. I still need to add the declarations to the header and confirm that std::find's header is included. Tests should cover several things. A chain of three jointed bodies should keep its relative transforms after a group pose. A lone actor should behave like a single set. A disabled joint should split the group. A pure angular group velocity should give each member a linear velocity equal to angular cross its offset. NaN input should leave everything untouched.